Drawing a figure of a large EBSD map spends most of its time working out the cell colours, and IPF colouring is the heaviest part of that. Today this runs row by row on a single thread. The colouring should use the program's default threads, so that big figures render faster and the colours come out the same as before.

Today the Figure constructor sizes colors_ to map.Cells(). It builds a CellColors from the map, the coloring style and the grain IDs, then calls colors.Row(y, 0, map.XCells, ...) for every row in turn, each writing into its own slice of colors_. Rows never overlap in what they write. So the loop can be split by rows with no locking, provided Row only reads shared state. I want to confirm that CellColors::Row is const-safe and keeps no mutable cache, because several threads will call it on the same object at once.

The rest of the code already uses ThreadTeam with ThreadsFor and ForRanges, so I am using that here rather than bringing in another scheme. I size the team with ThreadsFor(0, map.Cells(), 1<<16) so that small maps stay on one thread. I split the rows into 4 * team.Size() ranges, because rows that are cheap to colour and rows that are expensive would otherwise load the threads unevenly. A test should check that colors_ is byte-identical at thread counts 1, 2, 3 and 8, including maps with fewer rows than ranges.